At the interactive console, pressing Ctrl-C while a command waits for the server, or while a line is being typed, does nothing useful. The user has to sit out the full 10-second wait. Ctrl-C should stop the wait and say "Interrupted", and it should drop a half-typed line. The console should keep running either way.

Today console_loop starts the line editor and reads lines until LINE_END or LINE_FAILED. Waits for answers happen in receive_batch, which polls only the socket until the deadline, so nothing the user does can cut the wait short. I want the exchange layer to watch a second descriptor that becomes readable when the user interrupts. The line editor already owns the terminal and probably sees Ctrl-C, so it should expose that descriptor through line_editor_interrupt_fd. console_loop hands it to set_interrupt_fd only when editing is true. Without an editor there is no interrupt source, and the fd stays -1. Because the interrupt is registered as a descriptor rather than through a global signal flag, both the console and the exchange code stay in control of what happens next.

The reader also needs a new LINE_INTERRUPTED status for a dropped line. The loop must simply continue on it, not treat it as a failure or as the end of input. The fuzz harness needs a stub set_interrupt_fd so it still links. Tests should check two things. First, a pending interrupt makes receive_single report "Interrupted" instead of NO_ANSWER. Second, the interrupt is drained after it is reported, so the next command waits normally.